Code that parses addresses with GLib frees its GUri and GError objects by hand, and every early return has to remember to do it. This repeats across core, platform and test-harness code, and it leaks easily. Freeing should happen automatically, through one shared helper that core code can use too.

Right now check_absolute_address calls g_uri_parse with a raw GError pointer. On failure it copies error->message into a string, calls g_error_free and returns fail. On success it calls g_uri_unref before returning. The other GUri parsers do the same kind of manual bookkeeping, and so do the GError builders in the GTK scheme handlers. The harness has its own glib_ptr helper, and the GTK layer has gobject_ptr, but neither lives in core. So core code can't use them and falls back to raw pointers.

I'll move the owning wrappers into core/glib_ptr.h so core, platform and harness can all share them. GPtr<GUri> handles unref. GErrorPtr takes the place of the harness's GErrorOut and provides out() and message(). That makes the failure path a single return, and the file no longer needs glib.h directly. Behaviour should stay the same: the same message text comes back on failure and success still returns an empty Result. A test should pin down that a relative or invalid address fails with GLib's parse message.